The default folder names "Page" and "DL" and the default filters ".htm" and ".jpg" are written out as literals in the main form's result panels, and "DL" is repeated in the command-line downloader. They should come from one shared place so the GUI and the CLI cannot drift apart.

Right now TForm1::buildResultBands fills in the pages panel's folder and filterText with QStringLiteral("Page") and ".htm". It fills in the files panel's with "DL" and ".jpg". The downloader's Arguments struct separately hardcodes dir = "DL". Nothing ties these together. If someone changes the download folder in one place, the form's file list would point at a different directory than where the command line saves files.

I'll put the defaults on AppSettings as DefaultPagesFolder, DefaultPagesFilter, DefaultFilesFolder and DefaultFilesFilter. Then both the form and the downloader use those instead of literals. DownloadCommandLine needs the AppSettings include added. The form file probably already includes it, but I should check. The values must stay exactly the current ones so behaviour doesn't change. A test should check that the form panels' default folder and filter, and the CLI's default dir, equal the AppSettings constants, and that those are "Page"/".htm" and "DL"/".jpg".